The wallpaper decides on its own whether to print its stats messages, by reading TESSARINE_STATS from the environment. The windows it creates do the same kind of thing separately. The run's settings, such as stats and scale, should instead reach the wallpaper and its monitor windows from one place, so that everything follows the same choices.

Right now the TWallpaper constructor reads TESSARINE_STATS with std::getenv and sets stats_ only when the value is exactly "1". It then uses stats_ to decide whether to Say power changes ("on battery", "on mains") and pause or resume messages. TMonitorWindow, meanwhile, asks for ScreenScale and LogicalScreenSize without any run-level scale, and its engine starts up without options. So each component works out its settings in its own way. I want the startup code to build the TRunOptions value once and pass it down to each part.

Here is the plan. TWallpaper takes a const TRunOptions& and keeps its own copy in options_. It drops the bool stats_ and the <cstdlib> and <cstring> includes. Its checks become options_.stats. It passes options_ into each TMonitorWindow it makes. TMonitorWindow also keeps a copy, since its lambdas outlive the constructor call. It hands that copy to the engine, the draw widget, the scale helpers and the visibility watch. Every caller that constructs these classes has to change to pass the options, and I still need to check where the options are parsed. A test should pin down that with stats off the wallpaper prints nothing, and with stats on it reports battery changes.